When the mobile sync dialog is opened on a data file that has no sync ID and the user starts a sync with the "save account" box left unticked, the dialog wipes the stored sync password. That password may belong to another data file's account. Only an explicit untick of a shown account should erase it.

Right now OnStartSync calls MobileSyncAccount::Save(m_id, m_password) whenever m_saveAccount is ticked, and otherwise MobileSyncAccount::Save(QString(), QString()). OnInitDialog ticks the box only when m_id is non-empty. So on a data file without an ID the box starts unticked. Starting a sync then takes the erase path and clears the shared password entry, even though the user never touched the box and the password may be another file's. I'll record in OnInitDialog whether the dialog opened with an ID, in a member m_loadedWithId that needs declaring in the header. When the box is unticked, I'll erase the whole account only if that flag is set. Otherwise I'll call MobileSyncAccount::SaveId(QString()), which writes just the empty ID and leaves the password alone. This matches the config page, which also removes a password only on the user's own act.

An edge case is a user on an ID-less file who ticks the box and then unticks it. That still counts as "never shown an account", so nothing is erased. That is fine, since no account of this file existed. Tests should pin down three cases. On an ID-less data file, an unticked sync leaves the stored password intact. An unticked box where the ID was loaded still clears both ID and password. A ticked box still saves both.